Closing the plug-in, or the project that holds it, while a vocal upload is waiting to go or already on its way currently cuts the exchange off. The recording may then never reach the service, and the service holds the user's only copy of it. Tearing down the client should let every upload that is queued or running go out whole and wait for the service to answer, while still calling nothing back into the departed client. Separately, a 302 answer on an upload should count as a plain failure with the generic message, not as a redirect that gets followed.

At present the test DestroyingTheClientWhileUploadingCallsNothing says outright that resetting the TamoApi cuts the exchange off instead of waiting for the answer. The handler spins on a release flag, the client is destroyed mid-request, and the only checks are that no callback fired and that the wav file is still on disk. Nothing checks that the service ever got the whole file. For a vocal that is a data-loss path. The neighbouring RequestCore test for the same teardown shows the general policy is to cut off running calls and drop the queued ones. Upload probably inherits that policy.

I don't want to change teardown for everything. Reads such as songs should still be cut off so that closing stays quick. The related RequestCore tests show the intended split: writes (lyrics saves, and here vocal uploads) are allowed to finish, reads are abandoned, and a write that never ends is still cut off once a teardown wait runs out. So uploadVocal has to be marked as a write that survives teardown, both while it is still queued behind other jobs and while it is already running. The destructor then blocks until it ends or the bounded wait expires. The callback must still be suppressed, because the owner is gone, and the file must stay where it is.

The test should cover both states in one loop. In the queued case the reset comes straight after uploadVocal. In the running case it comes after the request has reached the fake service. The handler sleeps a little and bumps an answered counter. Right after api.reset() the counter must have gone up by one, which proves the destructor waited. After pumping messages the callback count must be zero, the wav must still exist, the log must hold exactly two requests, and each must carry a "file" part equal to fileBytes(). That last check catches a truncated body.

Redirects need handling too. A 302 carrying an HTML body should not be followed, and it should surface as "Upload failed." with the not-JSON flag set, the same as the 500 row. I'm adding that row to the outcomes table.